Every caller that talks to the device has to gather the same loose pieces by hand: the serial line, the comm settings, the communication log, the last RTU request copy, the data folder where COM links are looked up, and the port label shown in the log header. The program state, transfer sessions, the monitor dialog, the command-line tools and the benchmarks each keep and pass these separately, so they drift and are easy to mix up. The program should own these as one thing that each of these users receives whole. Behaviour on the wire and in the saved log stays as it is.

Right now ProgramState holds `line`, `settings`, `log`, `lastRtuRequest` and `dataFolder` as separate members. `Session()` builds a TransferSession from eleven positional fields and passes an empty `std::string()` for the port label. The device-reading session copies every one of those fields again, and the monitor takes the same set a third time through MonitorLink and MonitorDependencies. Each time a new piece of link state is added, every place that builds one of these has to change, and positional aggregate initialisation makes it easy to pass things in the wrong order.

I'm grouping the line, settings, log, last RTU request, data folder and port label into one `Connection` object. ProgramState owns it, and TransferSession, MonitorDependencies and MonitorSession hold a reference to it. Opening the port becomes `connection.Open()` instead of `line.OpenPort(settings, dataFolder)`, and the port label moves into the connection. The constructor now moves the port factory into `connection` and sets the language on `connection.line`. SetSharedPaths, LoadProgramSettings and StoreProgramSettings reach through `connection` for the data folder and the settings. `commLogPath` stays on both ProgramState and the session, because it is a file path rather than link state. I considered keeping MonitorLink and filling it from the connection, but that leaves two shapes for the same thing.

There are a few edge cases. When the data folder fails, SetSharedPaths must still clear `connection.dataFolder`. The GUI path used to pass an empty port label and now reads it from the connection, which should start empty so the log header still says " COM<n>". The command-line tool needs a helper that builds a connection from a device path. Tests should check that a saved comm log has the same header as before, that an unreadable settings file is still kept, and that reading and writing open and close the same line.